Printing an image can report success even when the page was never finished. If the printer fails while closing the page, the drawn rectangle still comes back as if it worked. Such failures should be reported. When the printer itself reports an error, that message should win over the generic "could not be started" one.

Right now print_image_on ignores what QPainter::end returns and always hands back the target rectangle once drawing is done. So a failure while finishing the page looks like success. print_image also checks for an empty rectangle before it looks at printerState. That means any failure that returns empty is reported as "the printer could not be started", even when the printer has its own error state that would explain it better.

I'll make print_image_on return an empty QRect when end() fails. That fits the existing contract, where empty means failure, so no new return type or flag is needed. The header comment should be widened to say the same. In print_image I'll keep the result, check printerState for QPrinter::Error first, and only fall back to "could not be started" when the rectangle is empty. Other callers of print_image_on probably treat empty as failure already, but that still needs a look. A test should pin down two things: a printer that fails on end yields an empty rect, and an error state gives "the printer reported an error" rather than the start message.